Lines in the editor come from a private pool of fixed-size slots carved out of large blocks. When a line is deleted, its slot goes back to the free list, but the memory stays mapped and readable as long as other lines keep the block alive. So code that touches a line after deleting it goes unnoticed, even in AddressSanitizer builds, which exist to catch exactly that. In sanitizer builds, reading or writing a deleted line should be reported as a use after free, the same as for ordinary heap memory. Other builds should behave and perform as they do now.

Today LinePool hands out slots by popping m_free and takes them back by threading them onto the same list through s->next. A new block is linked slot by slot in refill(). When m_live drops to zero, releaseAll() hands every block back to operator delete. AddressSanitizer only sees the big block allocations. A freed slot looks to it like live memory, so a stale TextLine pointer reads back old bytes or the free-list link without any report. Only deleting the last line frees the blocks and makes the fault visible, and that is rarely when the bug happens.

The fix is manual poisoning. Every slot that is free gets poisoned. Whole blocks are poisoned after refill() has threaded them. A slot is unpoisoned just before allocate reads its next and poisoned just after deallocate writes its link. Blocks are unpoisoned again before operator delete, so the allocator never touches poisoned bytes. I detect ASan both through __SANITIZE_ADDRESS__ for GCC and through __has_feature(address_sanitizer) for Clang. Outside ASan builds the two macros become no-ops that still evaluate their arguments, so the ordinary build stays warning-free and costs nothing. I could bypass the pool in ASan builds and use plain new and delete instead. But then the pool's own logic would never run under the sanitizer, so poisoning is the better choice.

There are edge cases. The order matters: writing s->next has to happen before poisoning, and unpoisoning has to happen before reading it. Otherwise the pool itself trips the report. refill() writes block[i].next on memory that is still unpoisoned, and only then poisons the whole block. releaseAll() must unpoison every block, not just the slots that are free. The comment on LinePool should say that free slots are poisoned and that only the pool reads the link.

The test has to observe a crash without killing the test binary. So I replace QTEST_GUILESS_MAIN with my own main. When an environment variable is set, it skips the normal run and performs the faulty read. That run creates a second line first, so the block stays alive and only the poison can catch the read. It also silences GCC's -Wuse-after-free warning around the deliberate read. The test slot starts the binary itself as a child process, checks that it did not exit cleanly with code 0, and checks that stderr contains "AddressSanitizer: use-after-poison". Non-ASan builds skip the test.